When Wine is missing, the skip message for the sample-disc-under-Wine tests tells people to run tools/install-deps.sh with a --wine option. The message should point to the way the install script actually installs Wine now, so whoever reads the skip reason gets a command that works.

In SetUp of the SampleDiscUnderWine fixture, when FindWine() returns nothing, the test skips with a hint to run "tools/install-deps.sh --wine". The hint is probably stale. The install script seems to handle Wine without that flag now, perhaps by installing it by default. The script's current options still need a look before I edit anything. If the flag is gone, the message points people at a command that fails or does nothing useful.

The smallest fix is to keep the GTEST_SKIP and drop the flag from the hint, so it just says tools/install-deps.sh installs Wine. The other skip conditions stay the same: the not-built-yet check and the placeholder setup.exe check for builds without mingw-w64. Other places that mention --wine, such as docs, CI configs or other test messages, should be searched and updated to match. Nothing needs a new test. A quick manual run with no Wine on the PATH should show the updated skip text.